The 4-ary candidate heap in TerrainTessellator carries two copies of the same sift-up loop, one in heapPush and one at the tail of heapPop. I want one shared implementation so that a later fix or tweak to the ordering cannot land in one path and miss the other.

Right now heapPush appends the candidate. It then walks up from the last slot, pulling parents down while their priority is below the new candidate's, and drops the candidate into the hole it ends on. heapPop moves the hole down toward the leaves, pulling the better child up each step. Then it runs the same upward loop with the same `>=` break before writing `c` into the final slot. The two upward loops match, parent index `(slot - 1) / 4` included. I'll pull that loop into a private `heapRise(slot, c)` that fills the hole at `slot` with `c` or with a slot higher up, and declare it in the class next to heapPush and heapPop with a short comment.

heapPush passes the slot index of the new entry and a copy of `heap_.back()`. The copy must be taken before any slot is overwritten, and passing `Candidate` by value handles that. heapPop's sift-down part stays as it is. This is pure refactoring, so ordering should not change. Tests should still pin down pop order when many priorities are equal, plus push and pop around heap sizes of 1 and 5.